Kept analysis entries cannot yet be drawn side by side. Pinned runs' distance, speed and x-y path should appear overlaid on the current one. A hundred kept entries must stay within a few megabytes, and keeping an entry must not stall the interface.

Today computeAnalysis walks the frames once. It keeps per-frame distance and speed in r.distance and r.speed, keeps per-lap summaries, and drops the frames themselves. So there is no path left afterwards to overlay. Thinning the full per-frame vectors for every kept entry on the interface thread would also cost time there whenever an entry is kept. I therefore build the thinned series at the end of computeAnalysis, on the job thread. I store it as a shared const EntrySeries in r.series, so the workbench and the plots can share it without copying. Distance and speed already sit in vectors and can be thinned by column afterwards. The path I feed frame by frame into a PathThinner, which works while the frames stream past instead of storing every frame's position. It keeps every k-th frame, doubles k when the point cap is reached, and still keeps the final frame.

Edge cases are an empty run, non-finite positions (skipped), and the end time coming from figures.delta. AnalysisResult needs the new series member, and the interface should probably use it instead of re-thinning on its own thread. That still needs a look. Tests should pin down that the path stays at or under EntryPathPoints, ends at the last finite frame, and starts at the first finite frame. The column series should carry at most two points per column, and bytes() should stay small for long runs.